Two benchmark programs, one timing settings save/load and one timing offline load with a screenshot mode, each carry their own hand-written routine that fills the project with a "full" configuration. The copies have already drifted apart. I want one shared definition of the full configuration that both benchmarks use, with only the device count and master MAC id chosen per benchmark. That way their numbers describe comparable data and later edits happen in one place.

Today each benchmark defines FillFullConfig in an anonymous namespace. Both reset everything, set the gateway address, baud code, net id, COM ports and Modbus version, then fill every device's connections and both memory-command tables up to MaxMemCmds. The two bodies differ in several ways. The settings benchmark uses MasterMacId 0, loops over MaxDevices, names devices "DEVICE%1" and takes the memory-command station as i % 64. The offline-load benchmark uses MasterMacId 63, loops over MaxDeviceNodes, names devices "Unit %1" and uses i % 63. Some of this is deliberate, since the device range and master id really do differ. The rest is just copy drift.

I'll put a single FillFullConfig in a shared FullConfig.h that takes the device count and the master MAC id. The settings benchmark then calls FillFullConfig(MaxDevices, 0) and the offline one calls FillFullConfig(MaxDeviceNodes, 63), which keeps the intentional differences. I prefer that to keeping two copies and syncing them by hand, and also to adding more parameters for the description text or the station modulo. Those look like accidents, so the shared body should settle on one choice.

I still need to check the header's choice for the memory-command station range. A station modulo should probably not land on the master id or go past the configured devices. The header also needs the same includes the benchmarks already pull in for Project, ResetAll, Fixed4 and the limits. It needs to build for both targets. A quick check should confirm that each benchmark still saves successfully and, for the settings one, that the loaded config round-trips.